Nested panels are slow to draw. When a control's plain fill sits under children that have their own opaque fills, every pixel in that area gets painted several times in one draw. Drawing should skip the parts of a fill that a child's opaque fill will certainly paint over. The final pixels must come out exactly the same, including with hidden or unselected fills, borders and partial clips.

Today UIControl::Draw paints every selected display object across the whole clipped area and then draws every child on top. With panels on panels, most pixels are written once per level. That is safe only because, as far as I can tell, the drawing here writes pixels without reading anything it wrote earlier. So a fill's pixels that a child's opaque fill overwrites later in the same draw can be left out. Display objects need a way to report the screen rectangle they are sure to cover, which means a virtual on UIDisplayObject that returns nothing by default. UIFill answers only when it is exactly a UIFill and visible, because a derived class such as UIBorder may paint less of its rectangle. A child controls its own drawing through the virtual Draw, so I can only trust what it covers when its class is exactly UIControl. I put that check behind a protected virtual, so a derived class can opt in itself.

A parent collects its children's cover lazily, and only once a fill in a control that has children, with an opaque rect inside the area, actually needs it. Collection skips invisible children and selects fills by state mask the same way Draw does. It stops once the cover runs out of room. Leaving something out of the cover only costs extra painting, never wrong pixels. The header needs a forward declaration of FCRectCover. The test should build the same random trees twice, once as UIControl and once as a derived class that never opts in. It should mix hidden controls and fills, unselected masks, borders, fills that reach past their control, and random clips, and then require identical pixels.